We want to write OMM data as CCSDS KVN, but no number style follows the CCSDS rules for numbers: a digit on both sides of a point, and a mantissa with its point after the first digit. Callers building such output also cannot reach the code that formats one number or turns an international designator into an OBJECT_ID. Separately, the CelesTrak text style pads to fixed decimals but can lose digits when a value carries more, for example an inclination of 51.64165. Every style should keep every digit, and KVN output should match what CelesTrak publishes.

Today `AppendNumber` switches on `OmmNumberStyle` and only runs inside `MeanElementTextsFromFields`. The Space-Track branch already widens its decimals with `std::max(form.space_track_decimals, -value.exponent)`, so it never drops a digit. The CelesTrak text branch passes `form.text_decimals` straight to `AppendFixedDecimal`, so a value with more decimals than the form allows comes out shorter than it was read. The designator-to-OBJECT_ID conversion, `AppendObjectId`, is local to the file. So a KVN writer has no style to ask for, and no way to format a single element or an OBJECT_ID.

I am adding a `kCcsdsKvn` style. For the mean motion and the angles it reuses the fixed decimals the text form already records (eight and four, as in CelesTrak's CSV), but with a zero before the point. Everything else goes through `AppendShortestDecimal`, which should give JSON-like forms such as 0.0002731, 6.903e-5 and 0. Rather than copying the widening expression into a third place, I am pulling it into an `AppendFixed` helper that the CelesTrak text, Space-Track and KVN branches all use. That also fixes the digit loss in CelesTrak text.

I am exposing `AppendOmmNumber` and `AppendObjectIdFromDesignator` in the header with examples. The designator function keeps its current behaviour: nothing for an empty designator, and otherwise the two-digit year through `ElementSetYear`, where 57 to 99 map to 1957 to 1999 and 00 to 56 map to 2000 to 2056. I still need to check any other switch on `OmmNumberStyle` so the new enumerator is handled there. A KVN writer also needs an EPOCH formatted from the two-line epoch, which belongs nearby. Tests should pin 51.6 as "51.6000", 51.64165 as "51.64165", BSTAR ".2731E-3" in KVN as "0.0002731", "98067A" as "1998-067A" and "26067CY" as "2026-067CY".